The JPEG compression dialog, like the other album dialogs, sits in the global namespace. It also reaches its dialog helpers (guarded slots, guard, sizeToControls, showError) through the platform namespace. The project is reorganising its code into named modules: document, ui, publish and others. The dialogs should belong to a single dialogs namespace and use the helpers from their new UI home. The dialog's behaviour must not change: the percentage labels, the save path and its error message, and the sizing. This keeps the module boundaries clear and consistent across all the dialogs.

TfrmJPEG currently lives in the global namespace, and so does its frmJPEG pointer. It calls platform::guarded for the two slider valueChanged handlers and for the save button. It calls platform::guard around FormShow in showEvent, platform::sizeToControls to fit the dialog around lblNote and btnSave, and platform::showError when writeChecked fails for the compression settings. Those helpers now belong to the ui namespace. The dialog also depends on ProgramValues and MachineSettings, which probably now live in document.

I am wrapping everything after the includes, including frmJPEG and the anonymous namespace holding percent, in namespace albumui. I close it at the end of the file. I add using-directives for document and ui, so the existing unqualified type names keep resolving without my touching the constructor signature. I still write the helper calls as ui::guarded, ui::guard, ui::sizeToControls and ui::showError explicitly. That keeps them readable and matches how the preview, FTP and editor dialogs are being converted. Shortening the call to ui::guarded lets the tbCompression connect fit on one line, which the formatter will reflow.

Anything else that names TfrmJPEG or frmJPEG unqualified will need albumui:: or a using-directive. That probably includes the main form and the header that declares the class; the header must open the same namespace, and both need a look. Behaviour stays as it is. The error path still leaves the dialog open and the qualities unchanged, and success still sets Compression1 and Compression2 and accepts. A test should pin down three things: the labels track the sliders, a failed write leaves m_values untouched with the dialog open, and a successful save stores both values and accepts.